The word-at-a-time symbol parse keeps two separate bit tricks that have to agree: one finds the draws that corrupt their symbols, the other finds the draws that are error values. Each carries its own reasoning about runs of marked draws, odd and even starts, and run lengths, and the carry into the next word is worked out from a third expression. I want one source of truth for how a run of marked draws splits into symbols. Parse results must stay exactly the same: symbol counts, the carried value, and the end position.

Inside the loop of parseWords, the values of a word come from valuesOf(marks). It computes runs starting at even draws and runs starting at odd draws with one ripple addition, then takes the odd offsets inside each run plus, with a second ripple, the draw right after a run of odd length. Next to it, corruptingOf uses the same ripple to keep only the marked draws at even offsets from their run's start. Both describe one rule: a symbol whose draw is marked takes the next draw as its value. So the values are the corrupting draws shifted up by one. An even offset plus one is an odd offset inside the run. When the run's last draw sits at an even offset, which is a run of odd length, the shift lands on the draw after it. That is exactly what valuesOf builds the long way, so I can drop valuesOf and set values to (corrupting << 1) | value, masked by inWord.

The carry follows the same way. Today it is (marks & ~values) at draw count − 1, meaning a marked draw that is not a value. That is a corrupting draw, so it can read corrupting >> (count − 1) & 1 directly. The only place the two expressions could differ is when bit 0 is the carried value. Marks has already been cleared there by marks &= ~value, so nothing changes.

Shift edge cases: with count == 64, the top corrupting bit shifts out of the word. That is correct, because its value is the next word's first draw, and the carry still reads it from corrupting itself, not from the shifted mask. With count < 64, bit count shows up after the shift, and inWord removes it just as it removed stray bits before. The comment on corruptingOf needs to take over the explanation of runs and the ripple, since it becomes the only place that explains them.

A test should compare this parse against a simple draw-by-draw reference on random mark patterns and on chosen ones. It should cover runs of odd and even length that start at odd and even draws, a run that reaches the last draw, a value carried into draw 0, count == 64, and partial words. It should check the symbol count, parse.next, and the carried value across word boundaries.